The main window has no working "minimize to tray" command. Users want it to hide the window behind the tray icon. When no tray icon is available, the window should be minimised instead, so it can always be brought back. The tray menu also needs a way to show the window again.

Today the main window's command dispatcher in cMainWindowLogic::Execute has no case for minimizing to the tray. The tray menu built in buildTray offers only Close, so there is also no way back once the window is hidden. My plan is to give the command its own view call, MinimizeToTray, on IMainWindowView. TfrmMain implements it by hiding the window only when tray_ exists and is visible, and otherwise calling showMinimized. The check matters because a window hidden with no tray icon (tray unavailable or DoNotShowSysTrayIcon set) would be unreachable. The command also has to be marked available, and the tray menu needs a default "Show" action that calls showNormal, raise and activateWindow.

The test runs on the offscreen platform, where the tray is probably unavailable. It should check that runCommand succeeds and that the window stays visible. It should also check that the window ends up minimised, accepting a tray being unavailable in case the platform reports none.